Roughing can now be set up from the finishing dialog and is saved in the settings file, not only from the command line. When a roughing value is bad, though, the error still names command-line options such as "--step-down". A user working in the window sees option names they never typed. Roughing errors should name the setting the way its source calls it, as finishing errors can already do.

At present `ToolpathNames` holds display names only for the finishing settings, such as "--tool" and "--stepover". `ParseToolpathSettings` can be handed a set of these names, so a caller other than the command line can word its errors its own way. `ParseRoughingSettings` does not take names. Its messages hard-code "--rough-tool", "--stock-to-leave", "--step-down", "--rough-stepover" and "--rough-flute". The dialog now has a roughing section and goes through the same parser, so its errors would quote command-line flags. I'll add roughing fields to `ToolpathNames`: roughTool, stockToLeave, stepDown, roughStepover, fluteLength, roughToolNumber and toolNumber. `kToolpathOptions` gets the matching flag texts, including "--rough-flute" for the flute length. `ParseRoughingSettings` gets a trailing `names` parameter that defaults to `kToolpathOptions`, so command-line callers keep their current output unchanged.

In the source, `ReadNumber` takes a `std::string_view` name, and every fail message is built from `names`. A test should check two things. First, each message text is unchanged under the defaults. Second, custom names come through for the tool-missing case, the unparseable-tool case, non-numeric values, and each range check. The two tool-number fields probably get their own checks after those, and those checks still need a look.